The install helper's guarantees are weaker than they look. Commands are serialized only inside one process, so a newer instance taking over the socket can start an install while the old one is still running its command. A shutdown can cut off a client whose command is mid-run, so that client never learns the outcome. When connections are at the limit, extra peers are not held back until a slot frees. Files are opened without regard to who asked. Installs should never overlap, a running command should always reach its client, and busy peers should wait their turn.

Today `RunCommand` opens and checks the file first and only then takes `mRunMutex` around `RunProgram`. That mutex lives in one process. When a newer instance takes over the socket, its `Listen` takes only the folder lock, so it can start serving and running a command while the old instance's command is still running. Also, the open-and-copy step sits outside the mutex, so several sealed copies can be in memory at once. I want one command at a time, across instances, from the copy onward. To get there I take `mRunMutex` before opening the file, and inside it an flock on a lock file in the socket folder.

The existing `FolderLock` is already a generic flock holder, so I rename it to `ExclusiveLock` and keep `FolderLock` and `InstallLock` as aliases to show what each one means. flock belongs to the open file description, and every thread of one instance shares `mInstallLockFd`. The flock alone therefore would not exclude threads in the same instance, which is why `mRunMutex` stays and is taken first. In `Listen` I open the lock file with `O_NOFOLLOW | O_CREAT`, mode 0600, relative to `mFolderFd`. I hold it across the start-up only, taking it before the folder lock. The order is always install lock, then folder lock, so a takeover waits for a running command without either side blocking the other.

Shutdown needs to let a running command finish and reply. I add a `running` set and a `stopping` flag to the registry. `Serve` marks a connection running only if the service is not yet stopping; otherwise it answers with the refused prefix and "the helper is stopping". After writing a reply, the connection drops out of `running` and leaves the loop if `stopping` is set. `Shutdown` sets `stopping` and skips the termination notice for connections in `running`. Those connections close on their own once their reply is written, and `JoinConnections(false)` waits for them as before. Both the check and the insert happen under `mConnectionsMutex`, so a command cannot slip in between `Shutdown` setting the flag and scanning the set.

For the connection limit, I want peers over the limit to wait in the listen queue rather than be accepted. `Run` polls the listen fd only while `HasRoom()` holds, and the accept loop also stops as soon as the limit is reached. A second non-blocking pipe, written by `Serve` as each connection ends, wakes the poll so the loop can check for room again. If the pipe is full the write fails harmlessly, because a full pipe is already readable; `Run` drains it. Only the accepting thread raises `active`, so checking `HasRoom` and then accepting cannot overshoot.

Opening files per requester means `Serve` reads the peer credentials once and builds a `Requester` that it passes through `Answer` and `RunCommand` into `OpenPackage`. If the credentials cannot be read, the serve loop never runs and the connection just closes. Scripts now go through `OpenScript` with the description's script folders, and a `ReleaseTrust` carries the keys and `maxFileBytes`. `VerifiesPackages` becomes `HasMakersKey`, since without a key nothing runs at all. The header, its comment on threads and locking, and callers of the renamed method probably need updating too.

Tests should pin down several behaviors. A second instance's `Listen` blocks until the first instance's long command has ended. A client whose command runs during `Shutdown` still gets its reply. A command sent after stopping is refused with "the helper is stopping". With every slot taken, a new peer is served only after another connection closes. Two commands in one instance never overlap, including the file-copy step.